The pseudo-translation tests check the toolbar during play and in a challenge, but not in the editor. In the editor the toolbar shows the grid-size boxes, and under pseudo-translation their labels can grow longer than the fixed 160-pixel box allows. The editor toolbar should be covered too, so untranslated or clipped text there gets caught.

The toolbar test starts a puzzle and inspects the window. It then turns challenge mode on and inspects again, and it checks the tooltips of Open, Save, Undo and Redo. It never enters the editor, so the GridSizeWindow is never inspected. To cover it, I extend the test: turn challenge mode back off, call world.editor(), and run inspect a third time, prefixing each failure with "editor: ". I rename the test to say it covers all three states.

Two things probably fail once the editor is inspected. First, the toolbar gives gridsizewnd a hard width of 160, so longer pseudo-translated text gets clipped. The Toolbar constructor should use at least the widget's minimumWidth rather than growing the number for every language. Second, the "x" sign between the two size boxes is a plain separator, not a word. The exempt helper already removes "N x N" grid sizes, but a lone "x" still holds a letter and would be flagged. So exempt should accept it when that single character is all that remains.